The gallery writers (stylesheet, CD starter and autorun, navigation pictures, dropped double sizes) each build their own output paths from the export folder. Instead, every writer should write exactly where the run's output plan says. That keeps the plan as the single source of truth, so clash checks and the files actually written cannot disagree. The tests then need to hand writers plan-derived paths too.

Right now GalleryRun::writeGallery passes layout.names.exportPath to prepareNavigation and GenerateCD, and calls GenerateCss(layout) with no path from the plan. removeDroppedDoubleSizes walks names.files to rebuild the double-size paths itself. So the plan and the writers compute the same names twice. I am changing the writers to take their targets from the plan through new lookups: path(kind), copyOf(source) and writtenPath. planOutputs also records the double-size files. Once that is done, the tests can no longer pass a bare web folder to GenerateCD or the navigation code.

In this shared test header I add small helpers. planOf runs planOutputs with a fresh FileKeys. planInto plans a run into a web folder that has no pictures. navigationPlan resolves each navigation text with navPictureFile against the doc folder and adds every non-empty result as a nav picture. Texts that resolve to nothing are skipped, which matches warnAboutMissingNavPictures and keeps the plan free of empty sources. Tests built on these helpers should check that the CD files and the nav copies land at the planned paths in the web folder.